Paths and names in the ANSI code page get split wrongly when a double-byte character's second byte is 0x5C, the backslash. Examples are GBK 誠 (D5 5C) and 運 (DF 5C). Profile folders, folder-browser display names and program names on the search path should all be treated as whole names.

Right now IsDBCSLeadByteEx is the only way to ask whether a byte starts a double-byte character. It always sends the code page through rkwin_resolve_codepage first and then checks the lead-byte ranges for 936, 949, 950 and 932. Internal code that walks paths byte by byte, looking for the backslash, often already holds a resolved code page. It has no cheap way to test lead bytes without going through the Win32 entry point and the symbolic lookup again. So I am pulling the range check out into a plain internal function, rkwin_lead_byte. It takes an already resolved code page, returns bool, and gets declared in the internal header. IsDBCSLeadByteEx becomes a thin wrapper that resolves the code page and maps the result to TRUE or FALSE. Its behaviour stays exactly the same, and unknown code pages still return false.

Callers are where the bug actually shows up, and each one needs its own look. Path splitting in the shell, process lookup and string helpers have to step over whole characters, so that a trailing 0x5C is not taken for a separator. Tests should pin down several cases. A profile named 陳誠 or 運a should produce its special folders without creating stray partial folders. The folder-browser display name for a path ending in 誠 should be the whole last part. A program named 陳誠.exe should be found on the search path and listed by its full name.